The register can only issue a receipt that closes the open account: a paid sale or a storno. It cannot refund chosen lines of a receipt issued earlier. Add a goods return ("Vrácení zboží") that issues a negative receipt naming the refunded receipt. The receipt shows the lines as sold and the quantities refunded.

This header declares ComposeAccountReceipt. It builds a Receipt from a till::SalesSession, so every receipt comes from the selected account. A refund has no session account behind it. It works from a checked till::RefundPlan, which holds the refunded receipt's number and the refund lines as account bytes. I am adding a sibling function that takes the plan and has the same number, Settings, EetStep, Clock and Operator parameters. That way it goes through the same ComposeReceipt path and the EET and numbering stay the same. I keep it separate rather than bending the session-based signature. In the implementation, the plan's bytes are read like an account file. refundOf is set to plan.number. The total comes from NacistUctenku over those lines.

The header needs to include the refund header for RefundPlan. SaleFinishing picks up the refund flow. A test should pin down that the receipt names the refunded receipt, that its lines carry the refunded quantities, and that its amounts come out negative.